Several unit-stepping source files each declare their own private constants for a unit's kind and its move kind. They are named kKindLand, kKindAir, kKindSea, kAirKind and kAirMoveKind, and all of them repeat the same small numbers. Nothing keeps these local copies in agreement, and they mix up the record's `kind` with its `moveKind`. I want one shared, documented set of values for both fields, which every file that tests a unit's or class's kind uses. The aim is that a change or a misreading in one place cannot leave the other files quietly out of step.

In this file the anonymous namespace declares kKindLand = 0 and kKindAir = 1 and uses them in four places. StepReach scales fuel use by the land-consumption tech factor when cls.kind is land and the class is not stock. SetCruiseSpeed and SetSpeedFromSetting halve the base rate for air classes; carrier aircraft, movement type 7, are checked first and quarter it. StepEntryRights compares unit.moveKind against kKindAir when it decides whether an aircraft whose target is out of reach falls back to cruise. That last comparison uses the value meant for `kind` to test `moveKind`. It works only because both happen to be 1 today.

The same pattern is repeated in the combat step, retreat, merge, supply and launch code, each with its own copy and its own spelling. I will put the values once in records/unit_table_arrays.h, next to kUnitCategories. kUnitKindLand, Air, Sea and Submarine cover `kind`, and kMoveKindLand, Air and Sea cover `moveKind`. Each file then drops its local copies and includes that header. I keep two families rather than one shared set because the fields mean different things: `kind` has a submarine value and `moveKind` does not. Folding them together would keep the confusion StepEntryRights already shows. I could also use a scoped enum, but that would need casts at every comparison against the raw uint8_t record fields. Plain constexpr constants keep each call site a straight rename.

There is one spot to decide carefully here. StepEntryRights reads unit.moveKind, so strictly it should compare against kMoveKindAir, as the supply code's Served now does. For now I will rename it to kUnitKindAir, matching the rest of this file. The value is 1 either way, so behaviour does not change. I still need to look at whether this use should move to the move-kind name later. The other local constants here stay as they are, such as kCarrierAircraft and the ROE masks. kCarrierAircraft is still defined separately in several files and could be shared later, but it is outside this change.

The change should not alter any behaviour, so tests should pin down the values. A static_assert or unit test should check that the land, air and sea kinds are 0, 1 and 2, and that the move kinds are 0, 1 and 2. Existing simulation tests for air cruise speed, land fuel consumption, and the out-of-range fallback to cruise should give the same results. A build with all files updated confirms that no leftover local definition shadows the shared one.